After a successful import, removing the old catalogue backups (especially a large art.dat) keeps the user waiting before the catalogue is reloaded and the success message appears. That removal should overlap with the reload and the message. Stale backups from a failed removal should go with the next import, not with a load.

Right now `Importer::commit` puts the new files in place and then calls `removeCatalogueBackups` in line, so `runImport` reloads the catalogue only after every ".old" file has been deleted. Freeing a big old art.dat costs some milliseconds on the disk, and the user waits for that for no reason. `recoverCatalogueCommit` also deletes ".old" files on every load when no marker is present. If the removal runs concurrently, that would race with it. So loads should leave backups alone, and the next commit already clears stale backups before it starts.

My plan is to have `commit` return its targets and start the removal on its own thread, with its own `PosixFileSystem`, once the files are durable. It should only do this when `filesAreIndependent(fs)` holds. Test doubles that count calls need their order kept, so for them the removal runs in line, and it also falls back to in line if creating the thread throws `std::system_error`. The object holding the thread joins in `wait()` and in its destructor, so `runImport` returns only after the backups are gone. Relative paths mean the working directory must not change meanwhile. The header comment for `runImport` needs to say all this.

A test should run on both a test double and the real file system. It should seed a stale art.dat.old, check that a load keeps it, and check that after a successful import no ".old", ".new" or marker file remains, the success message shows and the article count is correct.